Two document actions fall short. Export DDS always converts a temporary copy of the shown texture, even when the document is a single texture read whole from its own file, which the converter could read directly. Split Flipbook's preview draws its grid over a plain white box instead of the image the document window shows. The export should use the document's own file when that gives what is shown, and the split preview should show the actual texture.

Today the exportDDS menu action builds a DDSExportDialog from the selected texture's view, the document path, the task manager and the base-path folder, and leaves inputPath empty. An empty inputPath means the dialog writes the texture to a temporary DDS file. That is right for a layer, a partial read or a composed texture, but needless for a plain file read whole. The dialog header already says to set inputPath only for a fully read single-texture file. The dialog now offers documentInput, which applies that rule. It returns the document's path only when the reader finished Loaded, there is exactly one texture, and the file is not KTX. Otherwise it returns empty. So here I only build the dialog, assign inputPath from documentInput(*document), and then show it. I keep that decision out of the menu code.

For splitFlipbook, the code passes nullptr as the preview texture, and its comment explains the white box: the GPU texture is drawn through the renderer's callback, not by an id. DocumentTexture has a renderer, and that renderer holds the GPU texture the document window draws, so I pass renderer->texture. A texture may have no renderer, so I fall back to nullptr, which keeps the current white box. This needs the DocumentRenderer header.

Tests should pin documentInput's cases: a whole single-texture file, a multi-layer EXR, a failed partial read, KTX, and an empty path. They should also check that the converter gets the chosen file as its input.